`check --sheet FILE` refuses to write over a sheet file that already exists, and `--force` is accepted only with `export`. Users who re-run a check want to replace the old sheet without deleting it first. If the sheet path is a symlink, the link itself should be replaced, not its target.

Right now `Parser` limits `--force` through its `only` helper to `command == "export"`. Any other command that gets `line.force` is rejected, and the message says it belongs to export. So nothing lets `check` overwrite an existing sheet. I want `--force` to be allowed for `check`, but only when `line.sheet` is non-empty. A bare `check --force` has nothing to replace and should still be an error. The usage text for `--force` and the allowed-commands message passed to `only` both need to change so they name "export and check --sheet". The help should also say that a link is replaced as a link. I chose to widen the existing flag rather than add a new one because it means the same thing for both commands.

The code that writes the sheet probably also has to change. It probably refuses an existing FILE today, and with force it should replace it. For a symlink it must remove or replace the link itself and not write through it to the target. That code still needs a look. Tests should pin down four things: `check --sheet X --force` parses; `check --force` without `--sheet` is still rejected with the new message; an existing sheet is overwritten only under `--force`; and a symlinked sheet path ends up as a regular file while the link target stays untouched.